When the host calls into this plugin, through the popup services or through the window procedure of the notification window class, any failure inside the handler can escape straight into the host. Memory running out partway through showing or updating a popup is one example. The host can also call in while the plugin is shutting down. Each of these entry points should instead fail in a contained way, with the popup services reporting an error result. Unload should account for calls that arrive around it, so that a fault in the plugin never takes the host down.

Right now `loadPlugin` registers `popupService`, `popupShow`, `popupUpdate` and `popupClose` with `host::createService` directly. `registerWindowClass` puts `notifyWindowProc` straight into `lpfnWndProc`. Nothing stands between the host or the system and our code. An exception thrown inside one of them, most likely an allocation failure, would unwind through host or system frames that know nothing about C++. Nothing tracks whether a call is still running while `unloadPlugin` tears things down.

I don't want to add try/catch blocks to each handler one by one. I'd rather wrap them at the point of registration with compile-time wrappers from the entry-guard header. A template parameterised on the function keeps the exact function-pointer signature the host and `WNDCLASSA` expect, so nothing else about registration changes. For the services, the wrapper takes the value to return on failure, and -1 fits as the service error code. For the window procedure I need to check what `guardedCallback` returns on a caught failure. Probably it should fall back to something sane rather than leave the message half-handled.

The unload watch starts in `loadPlugin` right after the inbox adopts the thread. That is after the early `parts` check that returns -1, so a refused load doesn't start it. It stops in `unloadPlugin` only after all four services are destroyed, so the watch stays active for any service call that races with teardown. The test loader now installs memory faults alongside the existing file faults. A test should force an allocation failure inside each popup service and check that the call returns -1 without crashing. It should do the same for a message sent to the notification window, and then confirm that load and unload still complete cleanly afterwards.